Clearing the device list can lie. When devices.ini sits in a folder that accepts no changes, or is marked immutable, Wine reports the delete as done while the file stays. The list looks empty, but every device comes back at the next start. Clear should instead report that it was unable to delete the file, and the list should stay as it was.

Today MenuItemClearClick asks for confirmation and calls DeleteInventory. That calls DeleteFileA and throws EIniFileException("Unable to delete " + fileName) only when the call fails with something other than ERROR_FILE_NOT_FOUND. Under Wine, an immutable file or an unchangeable folder makes DeleteFileA return success while the file remains. So nothing is thrown, the list box is cleared, and the inventory is reopened on the old data. I won't trust the return value alone. After the delete, I also check that the file is really gone with GetFileAttributesW, and I treat its presence as failure. A missing file still counts as cleared. DeleteInventory moves to the wide file name from FIniFile, and the message keeps using the narrow FileName(). Clear reopens through a new wstring OpenInventory overload.

The test for this lives in the main inventory test file. It marks devices.ini immutable using a helper from UnixSide.h, and it skips when marking isn't possible there. It answers yes to the confirmation and chooses Clear. It should pin down that exactly two boxes appear, the confirmation and "Unable to delete <path>". It should also pin down that the inventory and the list still hold Dev1 and Dev2.